The test and framework sources are not formatted consistently. Include blocks are ordered differently from file to file: some put the project's own headers first, some put them last, and the test file has its own order. Many lines run well past a sensible width, up to single-line function bodies and long argument lists. The goal is for the test file to follow the same formatting as the rest of the sources. That means one include order, a narrower column limit and consistent wrapping. Behaviour must not change at all. The point is that future edits produce small, readable diffs and the formatter stays quiet.

In the dialog test file, the first include is the local "TestDialog.h", followed by the framework headers and then the Qt headers. gtest/gtest.h sits after them, and <thread> comes after it. Several lines are very long. The Widget helper is a single-line function. One RunScript call keeps its multi-line script string glued to the first argument. The thread lambda in the cross-thread SendMessage test is on one line, as are the RunScript call in the message-box test and the RegisterIconResource call.

The project is moving to one style across its sources. Going by the sibling sources, the order is: system and library angle-bracket headers first, with Qt and the standard library kept together, then a blank line, then the quoted project headers. Files that implement a header keep that header at the very top. The line limit is narrower, so long argument lists break after a comma and align under the opening parenthesis, and long expressions break onto a continuation line. A test file has no primary header of its own, so gtest/gtest.h goes first. Qt and std come next, and "TestDialog.h" then sits alphabetically among the quoted framework headers.

I could hand-edit only the lines that look worst, but that would leave the file inconsistent with the sources being reformatted in the same pass. Running the same formatter configuration over everything is better, and it is what keeps future diffs minimal. The result I want is whatever that configuration produces, even where it looks slightly odd. For example, the multi-line string argument to RunScript gets moved onto its own line after dialog. Likewise the trailing 0 in the message-box test ends up alone on a continuation line.

Reordering includes is the one thing here that could, in principle, change meaning. If a header silently relied on something an earlier include pulled in, moving it could break the build. "TestDialog.h" now comes after the Qt headers, gtest and <thread>, which if anything gives it more context than before, not less. Still, each project header should be able to stand on its own, and a clean build is what confirms it. Nothing else in the file changes: the namespaces, the test bodies, the script text and the expected values all stay the same.

The sibling files get the same treatment: include blocks moved below the standard and Qt headers, and long lines wrapped. In one of them the formatter also removes the indentation of the ON_COMMAND entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP, because it does not know those are macros forming a block. I accept that rather than adding formatter exceptions now. Any other sources the formatter touches probably need a look too, so that the whole tree ends up consistent at once.

No new tests are needed, because this is purely layout. The existing dialog tests are the check. They cover combo-box typing leaving no selection, a message sent from another thread returning the control's answer, the message box carrying the caption "CE_MOLV" and its detail, and icons loading from registered PNG bytes. All of them must build and pass exactly as before. A formatter check run against the configuration would also confirm that nothing was left unformatted.